When the reconciliation reads a trace, every short stretch is fitted jointly twice. It is fitted once to read the fibre's slope and the receiver noise, and fitted again from scratch when its steps are read. The second pass rebuilds and repeats work the first pass already did, so reconciliation costs more than it needs to. The steps should be read from the first fit's work without repeating it. The step readings must stay exactly the same as a fresh reading gives, for every kind of fibre reading passed in.

Today, ReconcileWithScannedSteps walks the stretches twice. In the first pass, short stretches call FibreReadJointly. That yields each stretch's own slope piece and its contribution to the pooled receiver noise. Longer stretches get pieces from the listed splices instead. In the second pass, every stretch goes through ReadStretch with a fibre reading built from the other stretches' slopes. For a short stretch, this fits the same means and line terms again. The first fit's result is thrown away as soon as the slope and noise are taken out of it.

My plan is to keep the first pass's joint fit per stretch in a vector of std::optional<JointReading>, sized like stretches. I emplace it in place with the raw trace, first, last and p, then take its Fibre(). In the second pass, a stretch that has a stored reading calls its Read(places, threshold, fibre). Every other stretch still goes through ReadStretch with its changes and buffers. The fit is not copyable now, since its terms keep pointers to the stretch's own columns. That is why it has to be constructed in place inside the optional, never copied or moved in. A vector sized once up front never reallocates, so the stored readings stay where they were made. I will extend the comment so it says what the joint reading fits for the fibre is not fitted again for the steps.

The key point to test is equivalence. Calling Read after Fibre must give exactly the same steps and place readings as a fresh ReadJointly does, field by field: at, loss, sigma and windowSamples. It must hold with an empty fibre reading, with a slope only, and with a slope plus receiver noise, because the reading falls back to its own noise when none is given. Stretches that are too short or lie outside the trace should report zero slope variance and zero noise. Such a stretch then adds neither a slope piece nor a noise term.